When a source of a type the program cannot read is dropped, browsed or passed at start, the status bar says the conversion failed. Nothing was converted, so that is wrong. The status should say only that the file was not opened. The search offer stays, and so do the existing fields.

Today MainWindow::OnSourceChosen checks the extension against the catalogue. When the type is not permitted, it sets the status to the general failure text (kFailedText) and then shows the search offer. That same failure text is what a real conversion that went wrong shows, so a refused drop reads as if a run had failed. I'll give this path its own status text, kSourceNotOpenedText (id 10350), instead of reusing the failure one. The refused-start case in the run presenter is a different thing: something was attempted there, so its status can stay kFailedText.

In the window test where a refused source offers a search and leaves the fields alone, both status checks now expect 10350 instead of 10027. That holds for the first refusal and after the second drop answered with the middle button. The test still has to show that the source and output fields keep their values. The desktop start-files test should also check the new status for an unreadable file. It should use a picture type, probably because that type is refused without a search question already pending.